The word-list command tests build their fixtures by hand. The special-file check calls POSIX `stat` directly, and the big-file memory test fills 64 MB with a write loop. These tests should be shorter and easier to read, and should use the project's shared file helpers like the neighbouring menu tests now do. They must still check the same behaviour: a named pipe is left untouched and no companion file is created.

In `specialFilesAreRefusedAtOnce`, the fifo case fills a `struct stat`, asserts that `stat` succeeds, and checks `S_ISFIFO`. It then checks that no `.multi` companion exists. What the test really guards is that the pipe still exists and was not replaced by a regular file, with no companion written. `QFileInfo::exists`, `!QFileInfo::isFile` and `!QFile::exists(file + ".multi")` say exactly that, without raw POSIX calls. The assertion becomes slightly looser: any non-regular entry passes, not strictly a FIFO. A pipe is probably reported as not a regular file, but I should confirm that. After this, `sys/stat.h` may no longer be needed here, which still needs a look at the rest of the file.

In `peakMemoryStaysNearTheFileSize`, the loop writes roughly 1 MB blocks until the file reaches `kSize`. I can replace it with a single `testing::writeFile` of `line` repeated `(64 << 20) / line.size() + 1` times. The `+1` keeps the file at or above 64 MB despite integer division. The exact size doesn't matter because the test reads it back through `QFileInfo(list).size()` anyway. Building the whole buffer in the test process costs about 64 MB there, but that does not affect the run being measured. The existing assertions on code, error text and the memory bound should stay unchanged.